The loss-ledger test checks that each expected loss kind is present with its count. It never checks that the report holds no extra kinds, and it never checks that a kind is listed only once. A refused save could therefore name spurious or duplicated losses and still pass. The test should pin down the exact set of losses.

In the test EveryKindIsNamedWithItsCountAndRefused, the loop over c.lost compares held.losses.count(what) with n for each expected kind. It also checks that the error string contains "n name". That confirms every expected kind appears with the right count. It says nothing about kinds the case did not list, and nothing about the same kind being noted twice under separate entries. If count aggregates, a duplicate would not show at all. So the assertion is one-sided.

Rather than add a separate check for extras, I build an expected LossLedger by noting each (what, n) from the case, with empty context and zeroed positions, and then compare held.loss_summary() to expected.summary(). This probably relies on summary() depending only on kinds and counts, not on the context or position arguments, which still needs a look. I keep the error-string check because it covers the refusal message, which the summary comparison does not.